The hardware-settings test file defines its own fake view inside an anonymous namespace. That fake records everything the settings presenter pushes to the view: the log text, the chosen MCA, slider positions and labels, the input option, button enable changes, window close, the MCA switch caption, the high-voltage field and the connected notice. Other tests that drive a `HardwareSettingsView` cannot reuse it, so they have to copy it. Make this fake a shared test helper that any test can include. Keep the existing hardware-settings tests behaving exactly as they do now, and keep formatting consistent with the project's style.

Right now `FakeHardwareView` is a final class in the test file's anonymous namespace. It overrides every `HardwareSettingsView` method and stores each call in a public member: `log`, `choice` (which starts at -1), the `positions` and `labels` maps keyed by slider, `inputOption`, a `buttonChanges` vector of index/enabled pairs, `closed`, `mcaCaption`, `highVoltageField` and `connectedShown`. Because of the anonymous namespace, no other translation unit can see it. Any second test that needs a recording view has to duplicate it, and the copies would drift as the view interface changes.

I'll move the class as it is into its own header, `FakeHardwareView.h`, next to the existing `FakeDialogs.h` and `FakeSerialPort.h`, and include it here. I'm choosing a header over a separate source file with an out-of-line implementation. The fake is all inline one-liners, and the other fakes in the test directory are already included as headers, so a header matches them. I'll keep the member names and default values exactly as they are, because the tests read fields like `view.log` directly. The new header has to include the view interface along with `<map>`, `<vector>`, `<utility>` and `QString`, so it builds on its own. I should also check whether this file still needs `<map>` and `<vector>` for anything else. The class should not be in an anonymous namespace in the header, or each includer would get its own copy. A plain top-level class is fine, as long as no other test file already defines a class with that name.

Clang-format also needs a pass. The `EXPECT_EQ` on `settings.LogText()` in the HwInfo-after-Smazat-text test should be rewrapped, with the string content unchanged. The `std::cout` help message in the console function elsewhere also gets the formatter's layout.

There's no new behaviour to test. The existing `HardwareSettingsTest` cases are the check: they should compile against the shared header and pass unchanged. That includes the HwInfo test's exact log text and its `view.log` comparison, and the gain being stored as 0.5.